Layout files can declare "ui:ui-param" elements, but there is no element for a controller that drives UI parameters. Authors who write "ui:ui-param-controller" get no object built. Register that tag so it is created from markup like the other UI controls.

The uiClassTable maps each markup tag name to a create function and a buildAttrTable function. It already lists entries such as "ui:ui-param", "ui:style" and "ui:value-list", so a tag that is missing from it cannot be built from layout. The controller class exists as CUIParamController under UI/Controls. I need to include its header next to the other control headers and add a row keyed "ui:ui-param-controller" that points at CUIParamController::create and CUIParamController::buildAttrTable. I place the row alphabetically right after "ui:ui-param", matching how the table is ordered.

I still need to check that CUIParamController really provides static create and buildAttrTable with the signatures CRegistryRecord expects. I also need to check whether anything relies on the table's order, for example a sorted lookup. A test should load markup that contains a "ui:ui-param-controller" element and confirm that a CUIParamController instance is built with its declared attributes parsed.